The supply model treats every star connection as if it had a return path. Three equal in-phase currents still flow and still show up, even with no neutral wire, which is wrong. A neutral can also only be added when one phase is open, so a four-wire star with all three phases cannot be shown at all.

The neutral should be its own choice for any three-phase supply; a single-phase supply has none. Without a neutral, the currents should lose their common part. The air-gap wave should be scaled so its fundamental equals the resultant. The rotation label should agree with what the readouts display.

Today a star supply's winding currents are just the source values, EU, EV and EW, whether or not a neutral is present. The neutral exists only as a companion to an open phase. ControlledSupply, the explorer's enable logic (the neutral box is enabled only when a phase is open) and the command line ("--neutral needs an open phase") all enforce that. So the physics is wrong in the ordinary case. With three wires and no neutral, Kirchhoff forces the three currents to sum to zero. The star point floats to the mean of the three sources and any zero-sequence part simply cannot flow.

I want the model to compute that directly: without a neutral, each current is its source minus the mean of the three. With a neutral, the sources pass through unchanged. Hiding the common part only in the drawing is the other way to do it, but then the currents, the readouts and the derivation would disagree. The subtraction belongs where the currents are made.

Some numbers check the rule. For the unbalanced preset at t = 0 the sources are (1, -0.2, -0.35), with mean 0.15, so the currents become (0.85, -0.35, -0.50). A pure zero-sequence supply (equal amplitudes, offsets 0, -120, 120) gives no current at all without a neutral and cos 40 in every phase with one. The star case with offsets keeps its old expected values only once the neutral is switched on, so that case splits into a no-neutral version with floated values and a neutral version. The negative-sequence case gets the neutral too. The open-phase cases already have their own handling and I leave them alone.

The components test gains cases of its own. A zero-sequence set gives F+ = F- = 0 with or without the neutral, because the three axes cancel. U alone through the neutral gives F+ = F- = i/2, and that is where rotation classification matters. At 0.008 the components are 0.004, which the readouts do not show, so the rotation should be None rather than a pulsating field nobody can see. At 0.01 they are 0.005, which shows, so it should be Pulsating. The threshold has to match the readout rounding. I still need to check how the readouts format their values before I settle the exact cutoff.

While touching the field I also want to fix the air-gap scale. Each phase's stepped wave should be a square wave of height (pi/4)i. Its fundamental then has amplitude exactly |F| at the angle of F, instead of (2/pi)|F|. The wave cases become pi/4 times the old sums, and the fundamental check compares against F directly. The offsets wave case needs the neutral, or the floated currents would change the sum.

Elsewhere, ControlledSupply must keep the neutral when no phase is open. A single-phase supply must drop both the neutral and any open phase. The explorer should enable the neutral box for any three-phase supply. The command line should accept --neutral without --open and reject it only with --preset single-phase. I will add tests for each of these: the ControlledSupply unit test, a window case that sets the neutral on the unbalanced preset, one where switching to single phase disables and clears it, and CLI cases for both the accepted and the rejected use.